Notifications can only be filtered by a single watchlist today. Each new announcement that passes gets its own notification, and its body notes which symbol or word matched. When a lot of announcements come in at once, for example after a night away, the desktop fills up with one popup per announcement. Two changes are wanted. Past a threshold the user sets, a poll should show the watchlist matches individually, up to a small cap, and one summary that counts the rest and says since when. Notifications should also follow the user's notification rules, which can mark a match as urgent so that it stays on screen until dismissed.

Right now sendNotification does nothing when notificationsEnabled is off, and requestFor takes an optional watchlistMatch string that it prepends as a "Watchlist:" line. Each call handles a single announcement, so the manager never sees everything one poll brings. That is why a burst can't be grouped, and why only the plain watchlist filter can decide anything. What I want is a single decision point, decide. It returns an empty Decision when notifications are disabled and otherwise hands off to Preferences::ruleSet().decide. sendNotification and a wouldNotify helper both go through it, so the enabled check and the rules can't drift apart.

I'm passing the whole RuleSet::Decision into requestFor instead of adding more string parameters. The match line becomes RuleSet::matchLine of the match, and decision.urgent is copied onto the request so the backend can keep it on screen. It defaults to an empty Decision, which keeps existing callers working. For bursts I'm adding a tell method that receives one poll's list together with the time of the previous poll. I'm splitting out two static, pure helpers, group and summaryFor, so they can be tested without a backend. group leaves everything in the one-by-one list when groupAbove is zero or negative, or when the list size is at or below the threshold. Otherwise it walks the list in order and moves at most kMaxOneByOne matches (five) into the one-by-one list, and everything else, including matches beyond five, goes to the summary. summaryFor builds the title "%n new announcements since %1" with the clock time from PollStatus::clockTime in the given zone, and falls back to a title without "since" when there was no previous poll.

A click on the summary has to open something sensible. openAnnouncementUserInfo should therefore pass through a "summary" entry, but only when its value is a QStringList of ids, in the same way that it only keeps id and link when they are strings.

Tests should cover group at the threshold and one above it, a zero threshold, more than five matches, and order being kept. summaryFor needs a case with no since and a fixed time zone. decide needs to return nothing when notifications are disabled, requestFor needs to check the urgent flag and the match line, and the "summary" payload needs a case where its type is wrong. The soak test should check that summaries count correctly and that nothing is told twice.